The box view breaks down for big jigsaws: those with more pieces than a jigsaw cut for the display has, or those whose table is wider or taller than the screen. Today every piece is drawn at its own size, the rows run off the bottom of the view, and the strip of the current box is squeezed ever tighter as pieces are added. Such jigsaws should show their pieces smaller, in pages the player can turn with Page Up and Page Down. Clicks should hit only what is actually drawn, and the strip should show the most recently boxed pieces.

Right now the box view draws every row entry and strip slot at the piece's own width. Hit testing goes through PieceHitAt at that same size. The strip splits (width - 111) by the number of slots in the box, however many there are. The rows advance by wd + 2 and start a new row at width - 10. Nothing stops them running below the view. For a 6 x 8 jigsaw of 112-pixel pieces on a 3200 x 2400 table, that means big pieces in a few rows, and clicks land on pixels of the piece's full outline.

The row logic now has a paging mode. It turns on when the jigsaw has more than 300 pieces or the table is larger than the display. In that mode pieces get a scale, so the largest one fits the 56 pixels between rows. A 112-wide piece then advances 58. Each entry carries a page. A row that reaches into the band above the bottom starts a new page instead. The view side has to follow all of this, and it is the part I am doing now. Drawing and hitting both use DrawPieceOnScreen and PieceHitOnScreen with the same scale, so what is drawn is what is hit. Row entries count only when they are on box.box_page, through a small Shown check. The strip cannot keep squeezing forever, so in paging mode I cap the squeeze at a third of the largest shown piece width. I record the first slot drawn in box.strip_first, and hit testing stops at that slot. Otherwise slots that were never drawn could still be clicked through.

An alternative is to scale the whole viewport once. But then the pixel positions stored in the slots and entries stop matching the layout math the row code already does at scaled widths. Scaling per piece keeps x and y as the screen positions.

Edge cases include a box with no slots, where strip_first must reset to 1 before the early return. They also include the rounding in the squeeze distance: max(1, largest / 3) keeps the divisor from ever being zero. A normal jigsaw must keep today's behaviour, with scale 1, strip_first 1 and no paging.

The tests should pin down several things. For the big jigsaw, the first two entries sit at x 29 and 87. A pixel inside the half-size piece shows its colour. Where the 13th piece would reach at its own size, below the second row, the table colour shows. A click at 29 + 40 lands inside the first piece at its own size but inside the second as drawn, so it must pick the second. An entry moved to page 1 is neither drawn nor clickable until Page Down, and Page Up returns to page 0. With 45 pieces in the box, 56 / 3 = 18 gives 38 slots from slot 8 on: slot 8 is at x 105 and slot 45 at 105 + 18 * 37. A click near x 80 must take slot 8, not an undrawn earlier slot.